Drawings with more entities than the fixed element-record array holds get silently truncated, or every refused entity prints its own "-Limit B-" line. The element storage should grow with the drawing up to the configured record bound, so large drawings are processed, and if that bound is reached the user should be told once.

Today elds is a fixed array of kMaxElements, and every loop and index check carries a second guard against kMaxElements next to eldsCounter or eldsMaximum. In this file, HoleStartFor stops its scan at kMaxElements, and SimpleHoleForElement refuses with "-Limit Ho-" past it. Once elds becomes a growing table bounded by eldsMaximum (now kMaxElementRecords), those extra guards are redundant. Worse, they would cap the work at the old array size. So I drop them and keep eldsCounter and eldsMaximum as the only limits. In SimpleHoleForElement, elem < 0 and elem >= eldsMaximum still refuse, and a non-circle still gets "-Err HoT-".

The same guard sits in the other element loops: region lookup, feed-point search, curve pieces, child adding, page counts and figure output. feedRefusals and refusedX/refusedY also become growing tables, and contourNumberOf is bounded by eldsMaximum. AddElement now prints its limit message only the first time gMaxELemBarrier is set. A test should load more elements than the old kMaxElements and check that holes past that index are found. It should also check that exceeding eldsMaximum prints the message only once.